Opening a database reads the whole file into memory before checking that it is a database at all, so pointing the program at some large unrelated file stalls it or exhausts memory instead of failing at once. A corrupt record count can also let an out-of-memory error escape as a raw allocation failure rather than an ordinary I/O error. Saving can write records that loading would later refuse, which leaves a file the program cannot open again. There is also no way to write a copy of the database to another file without touching the current file or its saved state.

Today both `Load` and `ReadOnly` call `SafeFile::ReadAll` on the full path and pass the bytes to `ReadFile`. `ReadFile` then checks the signature and version and reads the record count. The header check therefore runs only after everything has been read. For a multi-gigabyte file of another kind, that is wasted time and memory. `ReadAll` can now take a byte limit, so I can read a small prefix first, check the header on it, and read the rest only if the prefix passes.

I'll move the header parsing into a free `ReadHeader` that returns a `TDbHeader`. Then `ReadFile` and the new prefix check share the same rules instead of carrying two copies. The prefix is 64 bytes. The newest framing needs 34 bytes for the signature, version and count, so 64 leaves room. A `ReadDatabaseBytes` helper does the probe, then the full read, and maps the outcomes. Missing becomes an empty optional. Failed becomes `TXInOut`, as `Load` already does. A bad header throws `TXInvalidHeader` before the full read happens.

One edge case is a file that returns fewer than 64 bytes. That is too short to probe, so I skip the early check and keep the short bytes. `ReadFile` still validates them fully, so an empty database file, which is only a header, keeps loading. A file of exactly 64 bytes is probed and then read again, which costs little. `ReadOnly` keeps refusing a missing file with `TXInOut`, through the empty optional.

For memory, `ReadAll` no longer reserves the stated size up front, since a sparse file may claim far more than it holds. Inside `ReadFile`, a garbage record count or record contents could still drive large allocations. I'll wrap the record loop so that `std::bad_alloc` becomes `TXInOut`. The caller then sees the same exception family as for any other unreadable file. The inner conversion of `TDiagramData::TXBase` into `TXCorruptData` stays as it is.

On the writing side, I want no file that loading would reject. I'll add a static `CheckStorable` that calls `record.Validate()` and wraps `TXBase` into `TXCorruptData`, matching the read path. Building the bytes moves into a const `FileBytes`, which first validates every record and only then serialises. A bad record therefore throws before `SafeFile::Replace` is called, and the old file stays intact. `Save` keeps its bookkeeping afterwards: it updates `DbHeader`, clears the records' changed flags and resets `Modified`. The new const `SaveCopy(fileName)` reuses `FileBytes` but touches none of that state, because a copy elsewhere does not make the current database clean. `Add` should also call `CheckStorable`, so that an invalid record is refused on entry rather than at save time.

Tests should cover several cases. A large file with a wrong signature should throw `TXInvalidHeader` from both `Load` and `ReadOnly`. A short valid file, including a header-only one, should still load. A file that exists but cannot be read should give `TXInOut` and must not be replaced by an empty one. A missing file for `ReadOnly` should give `TXInOut`. A record that fails `Validate` should be refused by `Add` and never reach disk. `SaveCopy` should produce a file that loads to the same records while `IsModified` stays true. I also need to check that the existing failed-save test, which is being moved onto the shared full-disk helper, still shows the old file and the changes kept.